The CoreFoundation compatibility layer emits compiler warnings when it builds with strict warnings enabled. Many API stubs take parameters they never read. Several constructors name their parameters the same as the members they set. The build should be clean under unused-parameter and shadowing diagnostics, so that real warnings stand out. Behaviour should not change.

CFUserNotificationDisplayAlert only reads alertHeader and alertMessage. It uses them to build a line on stderr, and it also takes responseFlags, which it probably fills in further down. The timeout, flags, icon, sound, localization URL and the three button titles are all ignored, so each of them trips an unused-parameter warning. The signature has to keep matching the CoreFoundation declaration. For that reason I comment out the parameter names instead of removing the parameters, and I don't add casts to void in the body. That keeps the names readable as documentation while the compiler treats the parameters as unnamed.

This function is one piece of a wider cleanup. The same pattern applies to unused allocator, hint and options arguments in the URL, allocator, bundle and property list functions. Constructor parameters that shadow members, such as path, root and domain, get renamed. The local "version" in GetState becomes classVersion, and the "version" dictionary key string stays unchanged. Nothing here changes behaviour. A build with unused-parameter and shadow warnings enabled should come out clean, and the existing alert output, with header and message joined by ": ", should stay the same.